The DSAS_02 test file, like its DSAS_01, DSLN_01 and DSLN_02 siblings, repeats checks that every record type shares. These include valid lines passing with and without a contact person, the record type, build stamp and reference topic, and the full by-name table compared against the predecessor's table plus a few additions. Each file should test only what is particular to its record type: its differing rules and the functions it adds, called by name. Shared properties should not be restated per record type, because every new record type then copies them and every common change has to be edited many times over.

Three tests in this file restate what a generic record check would say. Dsas02RecordTest.ValidLinesPassWithAndWithoutContactPerson builds the valid line (463 bytes, or 463 plus 321 with a contact person), expects no findings and balanced sections, and looks for the P_UNRS and P_NAMEAP sections. RecordTypeBuildStampAndReferenceTopic asserts "DSAS_02", the stamp "20221017_130444", and the reference topic of one UNRS finding. Dsas02ByNameTest rebuilds DSAS_01's by-name table, appends F_GibUnrsPruefziffer(wert), F_IstNullen(Zeichenkette) and F_PruefeUNRS(), sorts it, and compares. The DSLN_02, DSAS_01 and DSLN_01 files carry the same kind of tests, so I am trimming all of them together, not just this one.

I remove these tests outright instead of slimming them down. A shorter table test would still tie this file to DSAS_01's whole function list, and a partial validity check would still duplicate the generic one. What stays here is what really differs: the parameterized Dsas02RuleTest cases for UNRS and its check digit, the membership number, the version digits and the third reserve field, and the CallCase tests that call the added functions by name. That means the added functions are still exercised directly, even though the exact table membership is no longer pinned in this file. I need to confirm that the validity, identity and by-name checks are covered in some shared place, or are added alongside this, so coverage does not simply disappear. I also update the header comment so it says this file checks the functions DSAS_02 adds, called by name, and no longer mentions its by-name table and identity.

With the tests gone, several dependencies become unused. These are `<algorithm>` (only std::sort used it), "DSAS_01/DSAS_01.h" (only the baseline table used it), "pl/plausi_problem.h", "support/error_text.h", and the using-declarations for Contains, ElementsAreArray and IsEmpty. I drop them so the file does not pull in headers it no longer needs. `<string>` and `<vector>` stay for the rule and call cases, as do missing, raw and RuleCase. I still need to check that nothing left in the file, such as the CallCase tests, quietly relies on one of the dropped headers.

For verification, the trimmed file has to compile cleanly, and every remaining rule case and by-name call must still report exactly its expected findings. Whatever shared check takes over should still assert the DSAS_02 record type, its build stamp, the reference topic on a finding, and that valid lines pass with and without a contact person.